When I save twice in quick succession, for example Ctrl+S twice, or a save, an edit and another save before the disk catches up, the later save wrongly says the document was changed by someone else and asks about it. The document it finds is this window's own earlier save. Quick successive saves should just write the latest show, with no question and no alert.

The save job runs on the disk thread. Just before writing, it checks the document file's identity against `expected`, the identity the main thread last heard of, and calls it `changedSince` when the file is a regular file with a different identity. `expected` is only updated once a finished save's outcome comes back to the main thread. So a second save that is queued while the first is still in flight compares against a stale identity, finds the first save's document, and treats it as a foreign change. The saves run one after another on the disk thread, so the fix belongs there. I'll keep a shared `lastWritten_` holding the identity of the document this window last wrote. Each job captures the pointer, sets it right after writing, and skips the changed check when the current identity matches it. Probably only the disk thread touches it. A `shared_ptr` keeps it alive for jobs that are still queued, and the header needs `<memory>`. A test should save twice, edit, save again, then expect three overwrite log entries, no alert, the last name on disk, and no unsaved changes.